The fake Google server used in tests leaves every uploaded video stuck in "processing", so the steps that wait for processing to finish cannot be exercised. Tests need videos to finish processing, either at once or after a delay they choose, so that both the waiting and the success paths get covered.

Right now FakeGoogle stores a finished upload with uploadStatus "uploaded" and processingStatus "processing", and the videos list handler returns that resource unchanged. The only way to move it on is patch_video, which makes a test reach into server state by hand. I want the fake to complete processing on its own. The completion is driven lazily from the status read rather than from a background timer. I record when each video is created in a new map, video_created_, and hold a configurable delay, processing_seconds_, which defaults to 0. The handler then flips the video to "processed"/"succeeded" once the elapsed time is at least that delay.

The flip happens only while uploadStatus is still "uploaded". That way a status a test has set through patch_video, such as a rejection, is not overwritten. The setter takes mutex_ like the other mutators. With the default delay of 0, the very first status read already succeeds. A test should pin down two things. First, a non-zero delay keeps the first reads at "processing" and later reads at "succeeded". Second, a patched status survives.